To tell whether a saved file is still the same one, the writer reads the generation of its inode number. With a descriptor that only marks a place in the tree, that read opens the file itself for reading through /proc, even when it belongs to another user, just to fetch one number. This is not needed: the file handle the writer already reads carries that generation on the common file systems. The writer should never open a file for this check, and should still tell a reused inode number from the same file.

Right now `standLesen` gathers three marks to tell one file apart from a later file under the same inode number: the birth time from statx, the generation from `generationLesen`, and the handle from `kennungLesen`. `generationLesen` calls `FS_IOC_GETVERSION`. When the descriptor is O_PATH, the ioctl fails with EBADF. The function then opens the file's /proc entry with `O_RDONLY | O_NONBLOCK`. The O_NONBLOCK is only there so an owner's lease does not stall the save. So to read the generation, the writer opens a real file that may be someone else's, and all it learns is a number it usually already has.

It already has that number because the handle from `name_to_handle_at` encodes the inode and its generation on ext2/3/4, XFS, btrfs and tmpfs. On NFS it is the server's handle, which the server builds to tell reused numbers apart. The generation is therefore a second copy of what the handle says. `kennungLesen` needs nothing beyond the O_PATH descriptor. I am dropping the generation completely rather than guarding the /proc fallback more tightly, and I am not keeping the ioctl for descriptors that happen to be readable. Either choice would keep a code path that opens files, and it would keep a third mark that the comparison and tests must handle, for no extra discrimination.

In `dieselbeDatei`, the counting lambda turns into two marks. The two stands must share device, inode and owner. At least one of birth time and handle must be known on both sides, and every mark known on both sides must match. If neither mark is known on both sides, the file still counts as another one, as before. A stand with a birth time on one side only does not compare that mark, which matches the old behaviour for a mark that was not told on both sides. With this gone, `linux/fs.h` and `sys/ioctl.h` leave the includes, though I still need to check that nothing else in the file uses ioctl. In the header, the `generation` field and the `<optional>` include go from `Dateistand`. `Dateimerkmal` becomes entstehung = 1, kennung = 2, alle = 3. Anything that passes these values as raw numbers needs a look. The comments on `Dateistand` and on `kennungLesen` should say that the handle holds the generation and needs only a place in the tree.

While I am here, `attributeUebertragen` skips `beschreibtInhalt` names inside its loop over `soll`. The IMA and EVM attributes are meant never to be read at all, so they should not reach `soll`. Before I remove the skip, I need to confirm that the reading side drops them. Otherwise the writer would start copying them. I will reword the comment on `beschreibtInhalt` so it says they are never read, and therefore neither carried over nor removed.

The `wiederverwendeteNummer` test needs the most work. The "no birth time" set becomes the handle alone. Because of that, the old "handle only" rows duplicate it and go, along with the "generation only" rows. A "birth time only, owner's chmod" row should show that a chmod still counts when only the birth time is told. The check that only requested marks are read becomes a plain implication: a non-zero birth time implies the birth-time mark was asked for. The generation skip disappears, and the skips for missing handles or birth times stay.

The test should pin down the following. A reused number is never taken for the project's file when only the handle or only the birth time is available. It is also not taken when no mark is told. The owner's chmod is honoured whenever one mark proves the file is the same. A chown to another user is rejected.